Every list inside a parsed document tree (a document's, section's or admonition's children, bullet and ordered list items, and nested list items) is held in its own separately allocated heap vector. A large document means many small allocations that are scattered across memory and have to be freed one at a time. The parser should be able to keep a tree's lists together in storage owned by that document. Trees built by hand, in tests or by other tools, must keep working with no setup, and comparing, walking and serializing trees must behave as before.

Today the tree header declares every child sequence as std::vector: SectionNode::children, AdmonitionNode::children, Document::children, BulletList::items, OrderedList::items and ListItemNode::children. Each parsed list therefore allocates on the general heap. The parser already shares one source buffer so that paragraph and list item texts point into it instead of being copied. The lists have no equivalent, and they are probably the bulk of the remaining small allocations.

I plan to add two aliases, NodeList and ItemList, defined as ArenaVector over Node and ListItemNode and taken from the arena header. ListItemNode needs a forward declaration before the aliases. I am choosing aliases over a custom allocator template parameter on each struct because the aliases keep the struct definitions and the defaulted operator== readable, and there is one place to change later. The container has to fall back to the heap when no arena is supplied, so that default-constructed lists from test builders, fuzz generators and the admonition helper in the render tests behave as they do now. Equality must compare contents only and ignore which arena holds them, or defaulted comparisons across parsed and hand-built trees will break.

Every signature that takes std::vector<Node> or std::vector<ListItemNode> has to switch to the aliases: the JSON writers, the converters, the finite-double check, write_outline, find_section, describe_items and the fuzz builders. parse_document creates a shared Arena, passes it through BodyView, and places the top-level sections through it. Tests should check that a parsed document compares equal to the same tree built by hand on the heap, that copies outlive the parse call, and that ChunkedChildren still matches a plain NodeList under random edits.